The manuals window lists the folder's PDFs only when it is set up, so manuals copied into the folder or deleted from it do not show until the window is built again. The "Not Found" note looks like a clickable link. A PDF the desktop cannot open fails silently, from the list or the file dialog. The list should stay current, and failures should be reported.

Today mfListFiles builds the labels from mInitialFolder, and nothing runs it again when files appear or vanish. Every label, "Not Found" included, gets the link colour and an underline from mfMakeFileLabel. OPClick casts away the result of mLauncher.open, and the comment says the list does the same. I will hold a QFileSystemWatcher on the listed folder and, on directoryChanged, run mfListFiles again and then FormResize. I won't poll with a timer or rescan on every click. Picking a PDF elsewhere switches the list to that folder, so after each listing I compare the watched directories with mInitialFolder. When they differ I remove the old path and add the new one, but only when that folder is non-empty and exists as a directory. I also want a showEvent override, probably to relist when the window is shown again.

mfMakeFileLabel gains a link flag: PDFs stay underlined in the link colour, while the note becomes plain black. Both open paths go through one mfOpenPdf helper that tells the user when the PDF cannot be opened. It probably uses KsWinMsg and the 6002 text. Tests should pin down that a PDF copied in or removed is reflected in the list, that the note is not styled as a link, and that a failed open shows a message.